The GIF LZW decoder accepts a starting code size of 1 and claims every code stays inside the table, but with size 1 the first code width is already full from the start, so the claim does not hold. Code size 1 should be rejected as invalid. Table writes must also never go past the table's capacity, whatever state the decoder is in.

Right now ValidCodeSize allows any codeSize from 1 up to, but not including, kMaxWidth (12). The decoder sets clear_ to 1 << codeSize and end_ to clear_ + 1. With codeSize 1 that makes clear 2 and end 3, so the codes of the starting width are all used up before any new entry is added. That breaks the assumption in the class comment that every code stays inside the table. I raise the lower bound to 2, which is the smallest size GIF encoders normally emit, and reword the comment to explain why 1 is excluded. Callers that check a stream's code size with ValidCodeSize will then reject such streams. It is probably worth checking that they report this as a clean error.

Separately, AddEntry only checks full_ before it writes prefix_ and suffix_ at nextFree_. I add a direct check that nextFree_ is below kMaxCodes. Then the array index is bounded even if full_ is set late or the width bookkeeping goes wrong. This costs almost nothing and does not depend on reasoning about every path. Tests should check that ValidCodeSize is false for 1 and true for 2 and 11. They should also feed a long stream with no clear code, so the table fills, and confirm that decoding continues with no entries added beyond kMaxCodes.